The midpoint test in the dtoa oracle suite feeds the parser the exact midpoint between a double and its upper neighbour, plus texts 21 digits above and below it. It never checks a midpoint followed by a long run of zeros and a final "1" that lies past the 768 digits that can matter. That is the case where a parser that truncates or caps its input would round the wrong way. The suite should cover it.

Today MidpointsBetweenDoubles builds `mid` from exact_decimal and halve_decimal. It checks three texts against reference_parse: the midpoint itself, the midpoint with `hair` (21 zeros) and a "1" appended, and the midpoint with the `hair` zeros appended, then decremented. Every nonzero digit in those texts sits within a few hundred digits of the point. A reader that keeps only a bounded prefix of digits, about 768 significant digits plus a sticky flag, passes all three even if its handling of digits past the cut-off is broken. A lone nonzero digit far out is the only thing that decides whether an exact tie becomes "above the tie".

I will add a fourth text: `mid`, then 900 zeros (`far`), then "1", with the fraction length adjusted to match the way the `hair` case does it. I am adding a case rather than lengthening `hair`, because the 21-digit case still pins the near-tie behaviour. 900 zeros is comfortably beyond 768 for every value in the list, subnormals included. Reading inputs this long probably comes near the big-integer capacity the reader allows, so the BIG_WORDS comment about the largest numbers built while reading should be checked against it. The new case should show that the parse rounds up exactly as reference_parse does.